When a record without a number is refused because the supplier balances would have to have changed it, the refusal only lists the vouchers it may be. It says nothing of the other records refused beside those same vouchers, so a fix applied to one may break another. The refusal should name those records too, point to the full list in the error log when it is too long, and make the "not imported yet" message explain why.

Today the Cambiado branch builds its message from destino->enElErp and destino->cuantos, the vouchers of the account the record may be and how many there are. Besides these, the Destino holds only its type, a number and the record's own VAT figures. It cannot say which other records (unnumbered, numbered, or refused for account or side) are refused beside the same vouchers. The supplier-balances side now asks sinNumero_.junto(registro) for a Junto. Junto gives the capped list of vouchers (comprobantes, cuantos), a pointer to the full list (lista), and the full lists this refusal is the first of the run to point to (entradas). So here I write each entrada to the error log through gDB_Dll().registraError, prefixed with kTabla and tagged with kRutina. I then append lista after "; " only when it is non-empty, so short cases read the same as before apart from the voucher text. Because the branch now declares a local, the case needs braces.

The Nuevo message is also too terse. "No importaron todavía" hides the fact that the table may have changed since the last run, so I reword it to cover both "not since it changed" and "never". Tests should pin three things: the error-log entries appear once per list, the refusal carries the pointer when names were left out, and nothing is appended when lista is empty.